The test and source files don't follow one consistent layout. Some lines run too long, anonymous namespaces close without a label, includes are out of order, and empty bodies are written in different ways. I want the code brought into line with the project's formatting style so it reads consistently and later reviews show only real changes.

This test file for AvatarThread closes its anonymous namespace with a bare brace, and the other sources do the same. In svgAvatarsAreNotDecoded, the connect call that collects emitted ids runs past the column width the rest of the project now follows. Nothing is wrong with how it behaves. The only problem is that it is inconsistent with the formatter's output, so a formatter pass would keep producing noise in reviews.

I'm applying the formatter's conventions by hand rather than restructuring the code. I label the namespace close with a "// namespace" comment and wrap the connect arguments at the lambda, keeping the lambda on one line. I'm not extracting the lambda into a named slot, because the change should stay purely cosmetic. The wider pass covers the history code, its tests, and the end-to-end fixture in the same way. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.